When the tool lists the HID interfaces it considered for a keyboard, two cases come out wrong. An interface that has a feature report but not the ones a keyboard is programmed by, such as a card reader on the same device, is probed as though it could be programmed. A hidraw node whose details cannot be read at all vanishes from the list without a word. I want the card reader reported as having no usable feature report. I want the unreadable node listed as "cannot be read", with its OS error, whoever's it is. Today users see a misleading entry in one case and an unexplained gap in the other.

Right now ListHidInterfaces enumerates through the backend and skips any interface whose vendor id differs from the one asked for or whose product id maps to no family name. A survivor whose featureReportLength is zero is marked NoFeatureReport, and everything else goes to Probe. The backend will now also tell whether an interface carries the programming reports, in programmingReports, and it will set readError when a node could not be read. The listing ignores both. So a card reader with its own 9-byte feature report gets probed as a candidate. A node that failed to read and has vendor id 0 is dropped by the vendor filter and never appears.

In the listing I'll let through a node whose ids are unknown, meaning readError is set and vendorId is 0, whatever vendor was asked for. Its owner can't be told, and leaving it out hides the one fact the user needs. A node that has a read error but real ids, like the Logitech mouse with a nonzero vendor, still goes through the normal vendor filter. It is ours or not like any other. Anything with readError becomes InterfaceState::Unreadable and carries the error in osError. That check comes before the feature-report check, because the lengths read from a failed node mean nothing. An interface without programmingReports counts as NoFeatureReport with osError 0, the same as a zero-length one, and is never opened.

Unreadable is a new state, so every switch over InterfaceState needs a case for it. The CLI's DescribeState should say "cannot be read" and give the OS error. The opened-error wording there can share a small helper with it. The JSON and other front ends probably need a look too.

The listing test should add three interfaces: a card reader with matching ids and family but no programming reports, an unreadable node with zero ids, and an unreadable node with a foreign vendor. It should expect the card reader as NoFeatureReport, the zero-id node as Unreadable with a family name of "" and its error, and nothing for the foreign one. It should also check that probing leaves no handle open, and that asking for another vendor id returns only the zero-id node.